The random-grid test for FindPath carries more machinery than it needs. Its independent check only asks whether the goal can be reached at all, yet the helper behind it runs a full cost search with a priority queue. The assertion also special-cases start equal to goal. The reference heap's sift-down spells out the two-child and one-child cases as separate, near-duplicate branches. I want these helpers cut to what the test actually relies on, so the test is easier to read and trust. It must keep checking exactly the same things, with the same tie-breaking in the reference heap.

Today the `Dijkstra` helper keeps a `dist` vector and a `std::priority_queue` of (cost, cell) pairs, skips stale entries, and returns the goal's cost or -1. Its one caller in `ListsTheReferenceTurnCellsOnRandomGrids` only compares the result against zero, and it ORs in `start == goal`. So the exact cost is never used. The test pays for a weighted search, plus the `<queue>` include, to answer a yes/no question. A reader could easily think the cost is being checked.

I'll replace it with a plain reachability flood, `Reachable`. It uses a `seen` vector of bools and a vector used as a stack, and returns true as soon as the goal is popped. Order doesn't matter for reachability, so a stack is fine and no heap is needed. Neighbour legality stays tied to `StepCost(...) >= 0`, the same rule the old search used, so the oracle still judges steps the same way the pathfinder is meant to. I fold the `(dc || dr)` check and the cost check into one condition, ahead of the `seen[next]` lookup. Short-circuiting means an index is only read once the step has been found legal. `next` is computed early, but it is only an integer, so that is harmless. Since the start cell is popped first, start equal to goal returns true with no special case, and the assertion becomes simply `ok == Reachable(...)`. With that, `<queue>` can go.

The `RefHeap` sift-down is the other cleanup. The current code has one branch for "both children exist" and another for "only the left exists". I'll make it a single loop over the left child, then the right, that skips a child past `n` and takes it when `F(child) <= F(pick)`. The care needed here is tie-breaking. The reference heap has to order equal-F cells exactly as the real nav heap does, or the expected turn cells would differ. The old code compared left against `i` and then right against the current pick, both with `<=`. The loop does the same comparisons in the same order, so ties still go to the later candidate. When only the left child exists, it still compares left against `i` with `<=`. I'm keeping behaviour, not changing it.

Nothing outside these helpers needs to move. The remaining assertions, `ok == reference` and the path equality with `expected`, stay as they are.

The test still pins the same things. FindPath's success must agree both with the reference search and with plain reachability, including the trivial start-equals-goal case. The path it writes must match the reference turn cells on every random round.